While a folder scan reads the tag information, the window freezes: the GUI thread sits in the read-ahead's blocking `Next` until each entry's file is read, so it cannot repaint, move the count along or react to Cancel. The folder walk before it has the same trouble. I want the GUI thread never to block on either. It should be able to ask for the next entry, get "not yet" without waiting, and learn from the worker threads when to ask again. Those hand-overs should come in groups, not once per entry, so the workers do not wake the GUI thread for every file.

Today `TReadAhead::Next` waits on `m_readyCv` for the caller's entry. A flag, `m_callerWaits`, tells the workers to notify the caller, and they do so as entries become ready, probably one at a time. That is fine for a caller that may sleep, but the caller in the folder scan is the GUI thread. A condition-variable wait there stops event handling, so the window stalls behind the slowest file in front of it.

I don't want to make `Next` run events while it waits, because that would pull Qt into the read-ahead, and a timer that polls adds latency and burns cycles. I will add `TryNext` instead, which returns the entry or nullptr, plus an optional `wake` callback passed to the constructor. When `TryNext` finds nothing, it records what it is waiting for: entries from `m_waitFor` up to `m_target`, with `kNoTarget` meaning nobody waits. The worker that completes that range calls `wake` once. The GUI side can then post a queued no-op and sit in `processEvents` with `WaitForMoreEvents`. The target covers a batch of `kBatch` (64) entries, so each wake-up of the GUI thread pays for many entries. `Batch()` clamps this to `m_window`, because the workers never run further ahead than the window, and a batch larger than the window could never be met. An entry that failed counts as done, since its error must still reach the caller at its own turn. The range also stops at the end of the list, read lock-free through `m_endSeen`. With no workers, `TryNext` reads the entry itself, just as `Next` does.

The race to guard against is a lost wake. The caller publishes its target, and then must check again whether the batch finished in the meantime. The worker must see the target only once, so it wakes the caller exactly once. I will also replace `m_callerWaits` with `m_roomSignalled`, so idle workers are not notified again and again before they have waited. I need to look at how `Work` and `Publish` use it.

Elsewhere, the folder scan uses `TryNext` with a wake that posts to the GUI thread. The folder walk moves to its own thread and reports its count through atomics, so `m_abortRequested` becomes atomic, because that thread reads it too.

A test should run windows of 1, 64 and `kWindow` with three workers. It should check that every nullptr from `TryNext` is followed by a wake within a bounded time, that `TryNext` right after a wake returns the entry, and that the entries come in list order with the same contents one-by-one reading gives. The window of 1 matters most, because there the workers wait for every single entry.